The Qt widget and dialog classes still carry MFC-style names with a C prefix, such as CColorSwatch, CButtonEx, CVideoView and CIni. The wanted outcome is names that say what each class is and follow one plain convention, with behaviour unchanged. That makes the code easier to read and search.

The colour swatch class, CColorSwatch, is a plain QWidget. It stores a COLORREF, fills its rect with ColorOf(color_) in paintEvent, and treats a left press followed by a left release inside its rect as a click. Its name only carries the old C prefix. Sibling classes are being renamed in the same sweep, for example CButtonEx to SkinButton and CVideoView to VideoView. So this one becomes ColorSwatch, keeping its descriptive part and dropping only the prefix.

Only the qualified names of the constructor and member definitions change here; the bodies stay as they are. The header's class declaration has to change too. So does every place that constructs or forward-declares the swatch, probably the graphic dialogs and the tool panel, and those still need a look. There is no new behaviour to test. A full build and the existing tests, passing without edits beyond the rename, are the check, along with a search for any leftover CColorSwatch.